The state of a bank transfer is spread across the controller state's public members today: a transfer-state atomic, plus two loose atomics for the last bank and slot handled. The editor, the tests and the MIDI receiver reach into them directly, and the receiver needs a separate watch handed to it. The bank store should own the transfer state and the last-received program, so that it is clear who reads and writes them.

Right now MidiCntrState holds bankTransfer as a public std::atomic<BankTransferState> and keeps transferBank and transferSlot as two separate public atomics. The receiver gets a BankTransferWatch in its constructor and writes bank and slot one at a time. A reader on the message thread can therefore see a new bank paired with an old slot, and every caller depends on those public fields.

The bank store already keeps the current location as one atomic ProgramLocation, and the receiver already stores received programs in it, so the bank store is the natural owner. I'm moving the BankTransferState struct into BankTransferKind.h so the bank store header can include it without pulling in MidiCntrState. I'm adding getTransfer and setTransfer over one atomic word, with the message thread writing and the MIDI input thread reading, and getLastTransferred and noteTransferred over an atomic ProgramLocation, so bank and slot always change together. Then the receiver drops its watch parameter and calls banks.getTransfer and banks.noteTransferred. BankTransfers and the tests switch to bankStore() as well. The old MidiCntrState members go away.

The receive test should check that after a full bank-1 receive, getLastTransferred equals {1, 127}. The test where the transfer has ended but receive mode is still set should still store the dump and stop there.